Three dialogs each draw their own whole-page preview: the slot statistics dialog, the photo layout setup sheet and the kiosk wizard. Each copy scales the rendered page into the control, centres it over the button face and redraws on resize. Each also wires refreshes in its own way, so they already differ in size limits, accessibility text and when they update. I want one shared page preview that keeps itself current as the document renders or drops pages. Each dialog should keep its accessible name and still let tests reach the preview widget and its scaled picture.

In the slot statistics dialog, a file-local PagePreview widget holds a pointer back to CSlotStatsDlg. It paints whatever previewImage_ the dialog has cached, and the dialog rebuilds that cache in updatePreviewImage. That function runs from the pageRendered connection, from the constructor, from stepPage and, through a `resized` callback, from the widget's resizeEvent. The paintEvent also calls dialog_->updateCaption() on every paint, and that is the only reason updateCaption is public. The layout setup sheet has a near-identical PagePreview that calls sheet_->refresh() on resize. The wizard has WizardPagePreview, which already does the job on its own: it holds the PrintDocument, listens to pageRendered and pageDropped, scales in refresh() and exposes previewImage() for tests.

The cause is duplication. The same FitRect plus scaleAreaAverage logic lives in three places, and two copies need the owning dialog to push updates into them. So a dialog that forgets a call site shows a stale page. The wizard's version is the right shape because it depends only on the document. I am moving it into its own header as DocumentPagePreview, taking (document, accessible name, parent), and using it everywhere. Keeping the dialog-driven design and merely sharing a painter would leave each dialog still responsible for refreshing.

For CSlotStatsDlg, preview_ becomes a DocumentPagePreview*, and previewImage_ and updatePreviewImage go away. previewImage() and pagePreview() become out-of-line forwarders, because the header only forward-declares the class. The pageRendered connection now drives updateCaption, since the caption names the page's layout and no longer rides on paint events, so updateCaption can become private. The constructor calls preview_->refresh() once. stepPage simply relies on pageRendered after ensurePage(). I still need to confirm that ensurePage emits pageRendered whenever the page actually changes. If it skips the signal when a page already exists, both the preview and the caption would lag. I keep the accessible name "Printer Page Layout" and set the description "The whole page as it will print" explicitly. The old tooltip and the 240×300 minimum size are worth checking against whatever the shared widget sets, probably the wizard's values.

In the layout setup sheet, the constructor likewise calls preview_->refresh(), and refresh() no longer touches the preview, because the preview follows the document itself. That sheet's previewImage() accessor and updatePreviewImage disappear, along with the QImage, QPainter and PhotoImage includes it no longer needs. pagePreview() moves out of line. The wizard's class and its declaration are deleted, and its pages should construct the shared widget instead. Any test that called the sheet's previewImage() will need to go through the preview widget.

Edge cases follow the wizard's logic. A zero-sized widget or a missing page leaves an empty image and just the button face. A fit rectangle that comes out empty yields a null picture rather than a failed scale. A dropped page now clears the slot dialog's preview through pageDropped, which the old code did not listen for.

Tests should pin down several behaviours. Stepping pages in the slot dialog updates the preview picture without any explicit call. Resizing rescales the picture to fit within the new size. The caption changes after a rendering. Dropping the page empties the preview. The accessible names of each dialog's preview are unchanged. The layout sheet's preview should also track a re-render triggered from its tabs.